Two `throw ServiceError::badRequest` calls in this file, in `requiredField` and `keyPart`, are wrapped differently from the layout used elsewhere in the project. This is part of a formatting sweep. Reflow them to match the project's formatting style so future diffs stay clean, leaving behaviour and message texts unchanged.

`requiredField` throws a bad-request error when a packet field's kind disagrees with the expected text or non-text kind. Today its `.arg(name, packet::kindName(kind))` sits on a continuation line aligned under the literal. `keyPart` throws when a key value is empty, and today the whole call sits on one line that runs past the column limit the other files are being reflowed to. Other files in this sweep break one-line `case` labels, reflow long `.arg` chains, and move string literals after an opening parenthesis. This looks like applying the project's formatter settings consistently, not a hand-picked style.

In both places I put the `QStringLiteral(...).arg(...)` expression on its own line after `badRequest(`. I keep the message text, the argument order and the conditions exactly as they are. Nothing else needs to change. No test should notice a difference, and the existing tests that check these bad-request messages should pass unchanged.